The test harness has no way to start the program under a process-level constraint, such as a shell's file-size limit. So nothing checks that the program keeps running when a picture download is refused mid-write. Tests need a way to prepare the child process before the program starts in it.

Today ProgramUnderTest::start builds a QProcess with the system environment plus any display override, sets the program and arguments, starts it and waits for it to start. Nothing can run inside the child between fork and exec. A limit like RLIMIT_FSIZE, or resetting SIGXFSZ to its default, has to be applied in the child. Setting it in the test process would affect the test itself. QProcess::setChildProcessModifier runs a callable in exactly that spot, so it fits better than wrapping the binary in a shell with ulimit. A shell would add another process between the test and the program and change what the PID refers to.

I'll add an optional std::function<void()> parameter that defaults to empty, so existing callers don't change. The header needs <functional>. The modifier is installed only when the callable is non-empty. A test should start the program with a 16 KiB file-size limit and SIGXFSZ at its default, serve a larger picture with the archive turned on, and check three things: the program survives more than one cycle, the archive stays empty, and no stray temporary files remain.